In `tarnview show`, `--region` matches any region whose title merely contains the text. Asking for "Variable Details" therefore returns that region from every iteration block, and a short title also catches longer titles that happen to contain it. There is no way to say "only iteration 3" or "only the initial conditions."

I want three things. `--region` should match a whole title. Substring matching should still be available as `--region-containing`. A new `--iteration N|initial` should limit the output to one block, alone or combined with a region title. When nothing matches, the error should say what was asked for. Option parsing and its errors should match the other commands.

Today `show` parses its own arguments. `ParseOptions` is a hand-written loop that checks `--depth` with `strtol` and allows 0 to 1000, maps `--color` onto a `When` enum, and prints its own usage errors. `ChooseSpans` walks every region and keeps each one whose title contains the `--region` text. It skips a region that starts inside a span it already kept. The miss message hard-codes "no region whose title contains". The other commands are moving to declaring their options on a `CLI::App` and returning a run callable, and `show` has to follow: the command table now expects a declare function instead of a `RunShow(argc, argv)`.

So I split the code into a `Show(const ShowOptions&)` that does the work and a `DeclareShow` that registers the options. The options live in a `shared_ptr` because the returned lambda runs after declaration has finished. `--depth` moves to `command_line::WholeNumber(0, 1000, …)`, keeping the same bounds. `--color` becomes a plain string checked with `OneOf` against auto, always and never, which makes the enum unnecessary. `--no-pager` becomes a `noPager` flag, because `add_flag` sets true, and `Show` tests its negation. `--region` and `--region-containing` exclude each other. `--iteration` goes through the shared `AddIterationOption`, which probably also handles the "initial" spelling for -1, as history's iteration option describes.

For selection, I keep one loop over regions by index rather than adding a separate path. `TitleChosen` does an exact comparison for `--region`, a substring test for `--region-containing`, and accepts everything otherwise. When an iteration is given, I find its block with `BlockNumbered` and keep only regions for which `Within` finds the block's region on the parent chain. If the block is missing, the span list comes back empty. Regions are visited in line order and a block's own region starts before all of its descendants. That means `--iteration` alone yields exactly the block's span, and the nested regions are skipped as already covered. I do not need a special case for it.

Several other pieces follow from this. The "shown as top-level" depth base must apply whenever any selection option is set, not only when `--region` is. Otherwise an iteration-only view would fold relative to depth 0. The miss message is built by `Asked` from whatever was requested: "no iteration N" alone, or the region phrase with "in iteration N" appended. The numbers come out as `to_string` of the stored value, so the initial block reads as -1. User text passes through `Visible` so control characters in it do not reach the terminal. `PutVisible` now uses that same shared helper instead of its own `^X` loop. The line reading switches to `ReadLine` with a scratch string, returning a `ShownLine`. For region starts, its text probably is already the title, so I drop the `find(", ")` slicing. That assumption still needs a look. The help text has to describe all three options and the new usage line.

Edge cases to keep in mind: a title that matches nothing inside the chosen block, an iteration number the report lacks, `--depth 0` together with a selection, and both region options given at once, which the parser must reject.

Tests should establish the following:
- `--region` matches only an exact title, while `--region-containing` matches substrings.
- `--iteration 3 --region "Variable Details"` yields a single span.
- `--iteration initial` shows the whole initial block, folded relative to its own depth.
- Each miss message, for example "no region titled '…' in iteration 2" and "no iteration 7".
- Rejection of depth 1001, of a bad `--color` value, and of combining the two region options.